The single-instance run folder should be private to the current user. When the app creates that folder, only its owner should be able to read, write or enter it. When the folder already exists and other users can write to it, the app should refuse to use it: it should not listen there, should not place its socket there and should not change the folder's permissions. This matters because a shared folder lets another user interfere with the hand-off between instances, and quietly changing the mode of an existing folder could break whatever else relies on it.

The test file runs the probe as real processes and keeps its own `waitForOutput`. That helper polls `waitForReadyRead` in 100 ms steps under a `QElapsedTimer` until the expected text appears or the default 5000 ms runs out. Other desktop tests probably need the same wait, so I'm moving it into a shared test header and including that header here. The existing tests call it the same way, so their behaviour should not change.

The new test covers two cases. In the first, the probe gets a path whose parent does not exist yet (`fresh/run`), so the code has to create both levels. I wait for "primary\n" and then check that the created folder's permission bits are exactly `owner_all`. I compare after masking with `perms::all` so that the set-user-ID, set-group-ID and sticky bits don't interfere. The implementation has to set that mode explicitly rather than trust the umask. The first process then has to be ended with SIGTERM. I still need to check whether the signal headers are already included. In the second case, a pre-existing folder set to `perms::all` must make a secondary run exit with 3. Its mode must stay untouched afterwards, and no `probe.socket` may appear in it. Refusing, rather than tightening the mode, keeps the rule simple: the app creates its own private folder or leaves an existing one exactly as it found it.

Beyond the tests, `SingleInstance` probably needs to create missing folders with owner-only access and to inspect an existing folder's mode before it opens the lock or the socket. The probe has to map that refusal to exit code 3 so the test can tell it apart from the existing failure code 1. I still need to decide how to treat intermediate folders the code creates. They should probably get the same owner-only mode.